Nodes that own an offscreen buffer still draw straight into the window, so they flicker while redrawing. Drawing code needs a way to render such a node into its buffer and then copy that buffer to the window in one step. The copy should cover either the whole node or only a requested part clipped to the node.

Nodes already carry an offscreen buffer, noffarea, which is NO_BUFFER when there is none, and the backend can open and close buffers. Nothing makes a buffer the drawing target or copies it to the window, so I need a push and a pop at the node level, with backend hooks beneath them. Push refuses when there is no backend, the node is invalid, or the node has no buffer, so the caller can fall back to drawing into the window. I keep a single pushed node rather than a stack, so a second push fails while one is pending. The subset pop intersects the requested rect with nbounds and passes an empty rect when they don't meet. A pop with nothing pushed does nothing.

In this test file I check the behaviour through the recording backend's log. A slider has no buffer, so its push fails. A second push on the one-shot node fails. A subset at 600,0,620,15 should come out as 610,10,620,15. The later plain pop should log nothing. The mock backend needs push and pop entries in its log for this to work.